The platform seam is inconsistent about failures. Every other operation whose failure the user is told about returns a Windows error code, but createFile returns the file and sets the error through an out-parameter. Callers need one rule they can rely on, and the Windows and POSIX providers should match it.

Today Win32Platform::createFile returns a unique_ptr<OutputFile> and reports failure through a uint32_t& out-parameter. On an INVALID_HANDLE_VALUE from CreateFileA it sets that parameter from GetLastError and returns null. createDirectory and OutputFile::write and close already return the code directly. So callers of createFile have to test the pointer and then read a separate variable, while elsewhere they test a return value. I am flipping the signature so that the code is returned and the file comes back through a unique_ptr reference. This matches the interface comment in the header, which I am rewriting to state the rule for every operation.

I reset the out pointer first, so a failure never leaves an old file in the caller's hands. Only on success does it hold the new Win32OutputFile, and then the return is 0. The same contract has to hold in PosixPlatform, in the test FakePlatform (including its unwritable and full-disk paths), and in every caller. That covers the removal-script writer and a shared CreateOutputFile helper. A test should pin down that a failed create returns nonzero and leaves the pointer null, and that a successful one returns 0 with a file set.